DeleteViewRecords, which deletes the rows a view's bitmap marks, has two ways of working. One goes page by page. The other sorts each batch of rows into the first index's key order, and a process-wide switch, on by default, picks between them. That doubles what has to be kept right: two delete loops, a special record-manager routine, and different points at which page counts are written and failures leave the table. Bulk view deletes should go through one path, the page-order one, and the public switch that tests flip should go away.

Today DeleteViewRecords picks its road per call. When the table has no BLOB fields, DeleteInKeyOrder() is true, and the first index is a TVEXBTreeRecordIndex whose key reference has no truncated parts, it takes that key reference as orderKeys. It then pulls batches of up to kKeyOrderBatch (32768) ids, not kBatch (256). It reads every record of the batch page by page into one large 16-byte-aligned block, builds short keys, and sorts the rows by stored key and then by record reference. The ordered ids go to TVEXDiskRecordManager::DeleteRecordsInOrder. Its callback prefetches a buffer kAhead turns ahead and runs the index upkeep for each row. Otherwise the page-order loop runs: read the page's records with GetRecordBuffers, delete them through DeleteRecordsOfPage, and save counters and apply changes after each page.

The key-order road differs from the page-order one in ways beyond row order. The record-page index counts are written once per batch, after sorting (page, remaining) pairs, and not after each page. Emptied pages are freed at that point too. Counters are saved and changes applied per batch of up to 32768 rows, so a failure partway leaves a larger span whose bookkeeping depends on the catch path in DeleteRecordsInOrder. The global atomic gDeleteInKeyOrder also makes behaviour depend on process state that tests toggle. I would rather have one road whose failure semantics the design note can state plainly: the records before the failing page are deleted and counted.

I could keep the key-order code and just drop the switch. That would still leave the large batch buffer, the sort, the separate record-manager routine, and the deferred count writing to maintain. I also considered narrowing the conditions further, but the page-order loop already covers every table, including those with BLOBs, so removing the second road is the simpler outcome. I will remove the key-order design-note paragraph, orderKeys, kKeyOrderBatch, kAhead, the keys/turn/ordered vectors, and the readPage/pageEnd lambdas. The page-end scan and the GetRecordBuffers call go back inline, with the same -7 error on a short read.

Buffers change shape too. Instead of one block grown to the batch size, I allocate kBatch separate TVEXMemBlocks up front, each of max(Cursor.RecordBufferSize(), 1) bytes, and keep a parallel vector of raw pointers. Since batches never exceed kBatch now, nothing has to grow. The ScopeExit that restores the cursor's own record buffer stays, as does the `last` bookkeeping for FindNextRecords.

Outside this file, DeleteRecordsInOrder and its declaration go from the record manager, along with the includes only it needed (algorithm, utility, vector there). SetDeleteInKeyOrder and DeleteInKeyOrder go from TVEXDiskTableData's header, and atomic and numeric from this file's includes. The twin tests that call SetDeleteInKeyOrder to run the page-order road probably need collapsing into single tests. Any other caller of the switch needs a look. The comment on TVEXBTreeRecordIndex::DeleteRecord's delete note was described in terms of key-ordered deletes, so it is worth checking whether that comment still reads right.

Tests should delete a fraction of a table whose rows were inserted with shuffled keys through a view. They should check the returned count, that the remaining rows and every index agree with a row-at-a-time delete, that emptied pages are freed, and that the record count and table state are right afterward. They should also cover tables with BLOB fields, a first index with truncated key parts, ranges larger than one batch of 256, and the error path. For that path, a record that cannot be read should yield -7 with earlier pages' deletes counted.